The main window is both the game's window and the `Controls` the engine reads and writes. Timer handling is split across it: the background pause and the reveal timer each keep their own state. The window should own a separate controls object that does this timer bookkeeping, so the window stays small and the engine's dependency stays narrow.

Right now `updateBackgroundPause` keeps its own `m_paused` flag. When pausing, it looks up "horloge" and "Timer2" by object name. For each clock that is active, it stores `remainingTime()` clamped to the interval in `m_heldClocks`, then stops it. When resuming, it restarts each held clock with the time it had left, so the second that was running finishes where it stopped. That code reaches straight into QTimer objects that the engine also switches through `setEnabled`. So the window and the controls layer both decide when the same timers run, and nothing reconciles them.

I'm moving that bookkeeping into the controls object that the window will own. The window will then only ask `clocksHeld()` and call `holdClocks(pause)`. The pause cover stays in the window.

The same reasoning moves the reveal-timer gating into `m_controls.applicationStateChanged`. It also lets TForm1 stop inheriting `Controls`: the engine is built against `m_controls`, and `m_controls` is declared before `m_engine`.

Tests should check three things:
- A clock paused mid-second resumes with its remaining time.
- A clock that was inactive when the pause began stays stopped on resume.
- A repeated state change with the same pause value does nothing.